The append benchmark reports only the total time to append a record and whether the append goal is met. It does not say how much of that time goes to the hash-chain link itself, meaning the canonical event text, the chained SHA-256 and the signature. Without that figure we cannot tell whether chaining and signing are what threatens the append budget or whether the database round trip is.

Right now benchAppend times whole appends through the record store, prints the median against kAppendGoalMs as "met" or "NOT MET", and prints the store's last error if there is one. It stops there, so the cost of the chain step is buried inside the total. I want a second figure that isolates that step while using the same code paths the store uses. That means pulling in records/chain.h and calling detail::eventChainText, detail::dataText, detail::chainHash and a detail::BenchKey signer directly, instead of writing a separate imitation that could drift from the real code.

For the sample I reuse bench::calibrationEvents and run the loop count times, cycling through the events with a modulo. Sequence numbers start at 1 and each hash is seeded from the previous one, so the chain looks like a real one that begins with a header hash. The timer wraps only the text building, the hashing and the signing. The signature is kept in a local so the call does its full work. If the key cannot be loaded or created, the benchmark skips this section after the append figures are already printed. The result is the median of the per-link milliseconds, printed below the append median and any store error.